Stopping a MariaDB server from the tray while it is still starting can leave it hanging for good. Today the stop waits only until the pid file is written, or for a fixed few seconds. But MariaDB can lose a SIGTERM that arrives before it is ready for connections, even after its pid file exists. The stop should wait until the server is actually ready. A server that still does not end should be reported as not stopping, and the user should be able to end it by force. Only a server that is this option file's own may ever be signalled.

Right now a stop asked of a server we started that is not up yet is held back. It goes out once the pid file names the server, or once three seconds have passed since launch. On exit, SendOwedServerStop sends the owed stop at once, up or not. Both triggers are wrong. The pid file, and even a socket that queues connections, come before MariaDB 10.11 is ready, so the SIGTERM can still be lost. The three-second fallback signals a server that may still be deaf to it. After that nothing reports the hang and nothing offers a way out.

My plan is to make readiness mean that the server greets a client on its socket or its port. ServerProcessState records this as Answers, and each look also sends any stop that is now owed. I am dropping the time-based fallback entirely. A server that never answers gets no SIGTERM; if it ends first, it needs none. A stop is tracked through StopAsked, StopSent and StopSeconds. When the server is still there after a configurable limit (30 seconds by default), it counts as not stopping. ForceServerEnd then replaces the unconditional send with a SIGKILL. It fires only while the pid is still this option file's server, so a reused pid or a foreign server is never hit. Checking the pid and then signalling it must act on the same process, so I hold it by a pidfd.

A few edge cases. A socket or port that already answered before our start belongs to another server, so it must not count as ours greeting. Also, a greeting check has to wait briefly, because a server that is not ready holds the connection open without replying. On the form side, the watch timer has to keep running through Stopping and NotStopping. The hint should show the new states, and the icon should turn green only once the server answers. A test should pin down that a fake server whose socket only queues connections does not receive the stop. The same test should check that the stop goes out once the server greets, and that a silent server is ended only by force after the stop was asked.